Each entry in the per-position scratch table is larger than it needs to be. Its four flags and two verdicts sit between larger members and get padded. The table has one entry per window slot up to WINDOW_CAPACITY and is static, so the waste is multiplied by the capacity. Please shrink the entry without changing what it records or how positions are read.

Right now read_position_entry lays out four bools, an int64_t offset and two summary_verdict fields, interleaved with the position_sums block and the two-double means array. Every switch between one-byte flags and eight-byte members costs alignment padding, and read_positions holds WINDOW_CAPACITY of these entries. My plan is to put the large members first (sums, means, offset) and pack the small ones at the end. The two verdicts become 8-bit bitfields and the four flags become 1-bit bitfields, so they share a word instead of each taking its own padded slot. I'm assuming summary_verdict's values fit in 8 bits; that needs a look at its definition. If it is a plain enum, some compilers may warn about the bitfield width.

Reordering only helps partway, so bitfields are what actually close the gap. Keeping the members named means every read like entry.named or entry.sums_read stays as it is. One thing does break: the aggregate initializer in keep_position is positional, so it has to follow the new member order. That means empty sums, zero means, zero offset, both verdicts summary_malformed, then the four flags false. I'll search for any other brace-initialization or address-of on these members, since a bitfield can't be bound to a pointer or a reference. A test should check that a non-object element, and an element whose index doesn't match n, still leave the entry fully reset with malformed verdicts and false flags.